When more than one page is open on the event stream, each event reaches only one of them. Whichever stream takes a text first keeps it, so a second open page misses hits and other events. Every open stream should receive every text, in the order it was sent. A text sent while no page is open should still wait and go to the first stream that opens, and to that one only. The stream cap, the 503 refusal and a quick release at shutdown should work as before.

Right now the messaging object keeps one queue of texts, and all open streams read from it. The queue is bounded and drops the oldest noise readings first. Because the streams share that one queue, they compete for each text, and only one of them gets it. The current test even checks for this: after `release_all` it expects exactly one of the two streams to hold the exit event. That is a single-consumer design, and it does not fit several pages watching the same session.

I want each open stream to get its own copy of every text sent while it is open. Texts sent before any stream exists should stay in the shared backlog and go to the first stream that connects. I could replay the backlog to every new stream, but a later page would then get stale events such as an old disconnect. So the backlog goes to one stream only. The implementation in messaging probably needs a delivery buffer for each stream, plus a check on whether any stream is open when `send` runs. The noise-dropping bound should still apply to the backlog, and I need to check whether it also applies to each stream's buffer. A refused stream must not receive or use up any text. `release_all` must still wake every stream quickly.

The test should send a text early, then open one stream and check that it gets that text. Next it opens a second stream and waits until two streams are open. A third stream should get a 503. Then the test sends a hit and an exit and calls `release_all`, which must finish within 3s. The first stream should hold early, hit and exit in that order, and the second only hit and exit.